The RAII helper that caps a test's address space has a conditional setup/teardown split. Under an address-sanitizer build it saves nothing, yet the destructor's restore and the saved-limit bookkeeping sit behind separate preprocessor branches. The helper should always record and restore the prior limit, with only the tightening step depending on the sanitizer build.

Right now ScopedAddressSpaceLimit calls getrlimit only inside the #ifndef TAMBRO_ADDRESS_SANITIZER block. Before that it reads the total program size in pages from /proc/self/statm, and it adds a 4 GiB headroom and sets RLIMIT_AS. The destructor mirrors that guard around setrlimit. This works today, but the save and the restore depend on two separate preprocessor checks staying in sync, and headroom is a class-level static constexpr that only the guarded code uses. Under the sanitizer build it is dead weight.

I'll move getrlimit before the guard so `previous` always holds the real current limit. Then I'll drop the guard from the destructor so it restores unconditionally. Under the sanitizer the limit is never changed, so writing back the value just read is a no-op. It keeps save and restore paired regardless of build flags. I'll also make headroom a local constexpr inside the guarded block, where it is used. Behaviour in non-sanitizer builds stays the same: same limit computation, same EXPECT_EQ on setrlimit. A test should check that after the scope ends, RLIMIT_AS matches what it was before, in both build modes.